The PNG reader holds every grey picture of 2 to 8 bits without transparency as one-byte grey, whether or not the caller asked for native pixel formats. A caller that never set IsNativePixelFormat should get what it always got: 24-bit BGR for everything except bilevel 1-bit pictures. One-byte formats should appear only when the caller asks for native 8-bit pixels, and then only for 8-bit palette or 8-bit grey files without transparency. This keeps the native-format setting the single switch that decides whether a picture arrives in something other than 24-bit colour.

Today ChooseLayout works out three one-byte cases. Mono covers 1-bit grey, or a black-and-white palette, without transparency. native_palette needs IsNativePixelFormat, depth 8, no tRNS and a palette file. The third, grey, is true for any grey file of depth above 1 and up to 8 without tRNS, and it ignores IsNativePixelFormat entirely. So 2-, 4- and 8-bit grey without tRNS always become ieGray8. The row writer then has to spread sub-byte samples over 0 to 255 with To8Bits. That is where grey escapes the native-format switch.

I will fold grey into the native condition: IsNativePixelFormat, depth 8, no tRNS, and a colour type of palette or grey. The format then picks iePalette8 or ieGray8 from the colour type, and every non-native case becomes ieRGB24. I prefer this to keeping a separate grey flag with the native test bolted on. The native path means "bytes as stored", and only depth 8 has that property. Grey below 8 bits goes back to RGB24, probably by way of libpng's usual expansion. Some cases keep their layout. 1-bit grey still becomes mono. 16-bit grey, and grey with a transparent colour, stay RGB24, the latter with alpha.

Once ieGray8 only ever has depth 8, the writer's branch that calls To8Bits for ieGray8 and iePalette8 at other depths is dead code. Those cases reduce to a memcpy, or a strided byte copy. The TPNGPixels comment should describe iePalette8 and ieGray8 together as bytes as stored. Several things go with the old behaviour: the test of grey held at one byte a pixel, the keyed fields in the test Spec that only it used, the sub-8-bit grey branch in SameRows, and the main-window walk that assumed 4-bit grey arrives as ieGray8. The existing test of native formats for 8-bit palette and grey still pins the native path. A test should also check that non-native grey of 2 to 8 bits reads as ieRGB24.